When the pair record file is damaged, setupc carries on as if it held no pairs. Install can then hand out pair numbers and COM numbers that running pairs still use, and the next save wipes those pairs from the record. A damaged record should instead stop every command with a clear message. Users also need a `repair` command that rebuilds the record from the pairs that are still running. It should keep the damaged file beside the rebuilt one, and leave a sound file alone. Failures to take the state lock or create the state directory should be reported, not ignored.

Today each of List, Install, Remove and Change builds a FileLock on StateLockPath() and never asks whether it actually holds it. Each then takes whatever LoadState() returns as the truth. Hold skips the lock and does the same. main calls MakeDirs on the driver state directory and discards the result. Nothing distinguishes a missing record from an unreadable one, so a damaged file probably comes back as an empty PairState. From there Install allocates as if no pair existed, and any save overwrites the real pairs.

The fix for the everyday commands is to make a damaged record fatal. I want LoadState to take an error string and return an optional: empty on damage, with the reason filled in. A small Load helper prints "setupc: " plus that reason and hands the optional back, and every command returns 1 when it is empty. A Locked helper does the same for the lock, naming the lock path. Hold gets the Load treatment but still takes no lock, as now. The loader's new signature, and the missing-file case still coming back as an empty state, need a check in the driver state code.

Refusing to run leaves the user stuck, so the other half is a repair command. I could try to salvage what parses from the broken file, but that guesses at damaged content. The running holders are a better source. Each knows its pair index and the COM number it keeps its visible path under. I am adding an 'N' request to the holder protocol, answered with 'K', the number in decimal and a line feed. RunningPairHolders scans the CNCB<n>.sock names in the state directory, asks each holder, and returns them sorted by index. A stale socket left by a killed holder answers nothing and is dropped unless PairHolderRunning says otherwise. Pin options live only in the record, so they are lost. The comment on Repair says so.

Repair runs under the lock and refuses any arguments. If the state file exists and loads, it says the file is sound and exits 0. If it exists and is damaged, KeepDamagedState must copy it aside first, to pairs.json.bad per the usage text. If that fails, repair reports it and exits 1 with nothing changed, so the only copy of the old data is never lost. If the file is missing, there is nothing to keep and it rebuilds directly.

The rebuild has two edge cases. A holder from an older build does not understand 'N' and reports 0. Any number outside 1 to 255 is left out with a message, rather than invented. Two holders can also claim the same COM number. Both visible paths are one symlink, which leads to only one of them. Since holders come in ascending index order, the lower pair wins via ComTaken/SetCom, and the later one is reported and skipped. Afterwards it saves, prints each pair, and reports how many were rebuilt. It returns 1 if Save fails. MakeDirs failure in main now stops with a message, which assumes MakeDirs returns a bool.

Tests should pin down several things. With a corrupted file, list, install, remove, change and hold exit 1 with the loader's message and leave the file byte-for-byte unchanged. Repair on a sound file prints "nothing to repair" and changes nothing. Repair on a damaged file produces the .bad copy and a record matching the running holders. A holder that gives no COM number is left out. A duplicate COM number keeps the lower index. When the copy cannot be written, the original stays in place and the exit code is 1.